When the player holds Space on the focused start button, or holds the mouse on it, and then switches to another window, the press does not end cleanly. Right now SDL's synthetic key releases, sent as focus goes, look like a real Space release and click the button. Nothing resets the pressed look either. Losing the window's focus should let go of any press on the start button without clicking it and redraw the button if its look changes. This matters because alt-tabbing away must not start the game.

At present Dispatch turns SDL_KEYUP straight into events.KeyUp. SDL_WINDOWEVENT only asks for a redraw on EXPOSED or SIZE_CHANGED, so focus loss is ignored. When the window loses focus, SDL queues a release for every key still held and then queues the FOCUS_LOST event. A held Space therefore reaches keyboard focus as an ordinary release, and keyboard focus clicks the start button on a Space release. A mouse press stays pending with the pressed look. I am adding WindowEvents::FocusLost, which tells focus_ the window lost focus, cancels clicks_, and reports whether StartButtonLook changed.

The tricky part is ordering. By the time FOCUS_LOST arrives, the release has already been routed. Dispatch needs to look ahead instead. On each key-up I peek the queued SDL_WINDOWEVENTs with SDL_PeepEvents in SDL_PEEKEVENT mode, so nothing is taken off the queue. If a FOCUS_LOST is waiting, I call FocusLost before KeyUp, so the release is no longer taken as the player's. The peek reads into a fixed array of 32 events and clamps a negative count to zero. Window events past the 32nd would be missed, but in practice there are few. The FOCUS_LOST event itself is still dispatched later and calls FocusLost again, so FocusLost must be harmless when called twice. A second call should change nothing and return false unless the look differs. The key-up path returns true if either the release or the early focus loss changed the look.

The keyboard focus tests need new sequences with a focus-lost step. Pressing Space and then losing focus should end the press with no pressed look and no click on the following Space release. Enter should be unaffected. A mouse press followed by focus loss should also end without a click. The SDL peeking needs a manual check with alt-tab.